Clearing leftover partial files must never delete a user's own file that only looks similar. Today nothing pins down exactly which names count as the program's partial files. It should be exactly ".qv-partial-" followed by twelve letters or digits, with nothing before or after. An editor backup, a name with an extension, a trailing space, a longer or shorter tail, a hyphen in the tail, or a prefix in other case or with an extra dot must stay.

The existing PartialFilesTest checks which folder is cleaned. Only the named folder is touched, a file in another folder survives, and a missing folder is not created. It does not check the shape of a name that counts as ours. A check that only looks at the prefix, or one that accepts any tail length, would pass that test and still delete a user's "something.txt" or "~" backup that happens to share the prefix. I want the exact rule fixed by a test, whatever the matcher inside RemovePartialFiles looks like now. Whether the matcher needs tightening still needs a look.

I'll put every case in one folder and call platform::RemovePartialFiles(folder, {}) once. Then I compare the set of names still there, read with NamesIn, to the set of names that should survive. Comparing whole sets shows every wrong deletion and every wrongly kept file in one failure message, which is better than one assertion per file.

The cases that should go are twelve-character tails in lower case, upper case, and a mix with digits. The cases that should stay have something after the name (".txt", "~", a space). Others have the wrong length (eleven, thirteen, eleven plus a dot, an empty tail), a hyphen inside the tail, or the prefix without its final hyphen. The last group gets the prefix wrong: upper case, the leading dot missing, or a doubled leading dot. The folder is made with Mkdir at 0700, and each file gets a few bytes through WriteBytes so that content plays no part.